The snapshot and close-panel tests build a panel titled "Typecask" and a help panel titled "Typecask Help". The started host now has the product's own panels on the desktop as well, so these tests name windows that may collide with real ones. They also expect the "show panels" listing to contain only their panels, so any extra panel breaks them. The tests should use titles that cannot be mistaken for the product's windows. The panel checks should ignore whatever the product itself shows. The tests should keep verifying snapshot size, scale, pixels, close behaviour and refusal messages.

Right now PanelOnDesktop creates a Panel titled "Typecask", and the ClosePanel test adds a second one titled "Typecask Help". Every command in these tests addresses them by those names: the snapshot helper is given "Typecask", the close-panel script runs "close-panel Typecask", and the snapshot-session test writes "snapshot Typecask /nonexistent-folder/panel.png". The ClosePanel test then compares the whole output of app.newLines() to a fixed list of five lines. It also checks that the owner's event log holds exactly "Typecask closed".

That worked while the host had no windows of its own. Now the product's own panels are on the desktop too, and they probably carry the product's name. A window lookup by "Typecask" could then find the real panel rather than the test's, or become ambiguous. "show panels" will also print lines for every product panel, so an exact comparison against five lines fails even when our panels behave correctly.

I'll rename the test panels to "Test Panel" and "Test Help". These names plainly belong to the test and are unlikely to match anything the product shows. I could have kept the names and tried to keep the product's panels off the desktop in StartedHost. But the tests should run against the host as it really starts, and changing startup just to suit one test file is the wrong trade. Because the new names contain a space, every command that passes one has to quote it. That covers the snapshot calls, the close-panel script, the two close-panel refusal commands that name our panels and the failing snapshot-session command. The refusal reasons already quote the panel name, so they only need the new text.

For the listing, I'll keep only the lines of newLines() that contain "Test " and compare those to the expected five lines. The substring appears in every line we care about: the panel lines for both panels and the owner's "panel: Test Panel hidden" line. It includes the trailing space so that a product title merely starting with "Test" is less likely to slip in. This only works if no product panel title contains "Test "; that is probably true, but it depends on the product's window names. I'll add a short comment explaining why the filter is there. The event expectation becomes "Test Panel closed", matching how the owner callback joins the title and event.

The refusal list still has to reject an already-closed panel and the hidden help panel with "is not shown", an unknown window with "no window \"Nowhere\"", and a bare close-panel with its usage line. Those last two don't depend on our names. The snapshot tests still check a width of 240 at one-x, and at the doubled scale a width of 480 and a height of 2 * (kTitleBar + 114). The panel's size of {240, 114} stays as it is. The temporary file name for the first snapshot keeps its "typecask-snapshot-" prefix. That is only a file on disk, not a window title, so it can stay. While I'm here I'll sort the includes and using-declarations alphabetically, placing started_host.h after png.h and StartedHost after runSession. The same sorting applies to the StartedHost declaration in another test file that uses Look.

Taken together, the tests should pin down three things. Quoted multi-word window names are resolved correctly by snapshot and close-panel. Closing a visible panel hides it, changes its "show panels" line from visible to hidden, and fires the owner's "closed" event exactly once. Panels the product adds on its own must not affect any of these expectations.